The intro's pictures now come from the project's own painted set rather than a fixed resource path. Nothing checks that the intro's picture store still hands out every picture at the size the intro lays out: all blast frames for the three series, every missile, every ship and the bright star. Nothing checks either that the blast frames really grow from a small flicker into a full explosion. Separately, there is no way to tell how fast the intro actually scrolls on a real display compared with its nominal 50 ticks a second. Both gaps should be closed without slowing the normal test run.

The intro test file today checks the world pictures read beside the program and what gets drawn on the window. It never asks the picture store directly what it holds. Meanwhile the helper that loads built-in pictures now goes through `pictures::named` instead of a `:/pictures/` resource path. A picture that comes back empty or at the wrong size would therefore only show up as an odd-looking intro. I want a plain test that builds the store and pins every picture's dimensions against the same figures the layout uses.

The expected sizes should come from the design tables, not from literal numbers. For each of the three series I take `seriesSize(Series(s))`, and every blast frame from 0 to `kBlastFrames` should be that width and height divided by 15. That is probably twips at 15 per pixel. Missiles for each of the `kTargets` and ships for each of the `kShips` should match `twipSize` of the `Designs::kMissile` and `Designs::kShip` entries, so the test needs the twips header. The bright star is a fixed 64 by 32. I attach the series and frame index to every blast-size expectation so a failure names the picture.

Size alone does not prove the frames were painted correctly: a blank frame would pass. I add a rough content check. I count the pixels with alpha above 128 and require frame 7, which I treat as the full blast, to cover more than eight times what frame 0 covers. If frame 0 is fully transparent, that reduces to frame 7 covering something, which is still a meaningful check. The threshold is loose on purpose, so repainting the art does not break the test unless the growth disappears.

The scroll rate is a measurement, not a check, so it goes in as a disabled test in its own suite, run by hand under a real display. It turns the fast clock off with `setFastClockForAll(0)`. It lets the intro settle for 500 ms, then counts `scrollTicks()` over a 4000 ms window timed with a `QElapsedTimer`. It prints ticks per second against the nominal 50 and records the figure with `RecordProperty`. After that it clicks past stage 0. A 50 ms poll clicks again once `introStage()` reaches 8, so `run()` returns and the test can expect `closed()`. It then restores the fast clock to 5000 so later tests in the same process are unaffected. I use EXPECT rather than ASSERT, so that restore still runs if the check fails. The `cstdio` and `QElapsedTimer` includes come with this.

Alongside this, the benchmark's view forwards `setTimer` to a `TickClock`. It plays the opening until the missile timer is armed before it starts timing, so it measures the real falling-missile phase rather than a half-started intro.